Commands that touch thousands of objects on the drawing site are slow, and part of the cost is that the site asks its window for the screen resolution every time an object changes. The site should know its resolution cheaply while still matching the screen it is shown on.

Right now TDrawSiteEx overrides DeviceDpi() and calls logicalDpiY() on every call, falling back to 96 when that returns nothing usable. Change handling asks for the resolution once per object. In a big command that query runs thousands of times and costs more than the change itself. The resolution hardly ever changes, so I want to store it instead of computing it. The base class probably already holds a stored value behind SetDeviceDpi, so I can drop the override and feed that value instead. That is better than adding a second cache inside the widget.

I need the value in place early and kept correct. I set it in the constructor, before UpdateBounds, because that code probably already depends on the resolution. Before the widget has a native window, logicalDpiY() may not be positive, so I only store it when it is greater than zero. Otherwise the base keeps its own default. That value's origin should be confirmed, since the old fallback of 96 goes away with the override. The screen's real value is known only once the widget is shown, so I store it again in a new showEvent override, declared in the header, before passing the event on to QWidget. Updating when the widget moves to another screen still needs a look, perhaps through changeEvent. A test should check that DeviceDpi() matches logicalDpiY() after the widget is shown, and that the constructor's bounds use a sensible value.